The value tree test about removed values announcing STATE_GONE also checks what an observer sees when the whole tree is cleared. That is a separate behaviour the test's name does not cover. The test should check only what its name promises.

RemovedValuesAnnounceGoneAndNodesTheirRemoval first checks that a removed value reports STATE_GONE and that the observer gets a second call with ChangeCode::StateChanged. It then creates a new Value<bool> at /A/B, attaches the same observer, calls tree().Clear() and expects a third StateChanged call. That tail tests Clear, not removal. If Clear's notification order or count changes, this test fails under a misleading name. The tail also depends on the call counter from the earlier steps, which makes it brittle.

I will drop the tail and end the test at the assertion on the second call. The removal checks before it stay exactly as they are. I still need to check whether some other test covers the announcements on Clear. If none does, that deserves its own focused test with a fresh observer rather than being folded back into this one. No production code needs to change for this.